When an archive is rewritten, the new file should never be readable by more users than the old archive, not even for a moment. It should also keep the old archive's owner and group where the system allows it. A file with no write permission should count as read only even for root or an administrator. Comparing file names on Windows should follow the file system's case rules for all letters, not only ASCII.

Today IsWritableFile on POSIX only asks access(W_OK). Root passes that check for any file, so an archive marked read only looks writable to it. I'll also stat the file and require at least one write bit. CopyPermissions works from paths: it stats the old archive and chmods the temporary by name after CreateTemporaryBeside has already made it with default bits. That leaves a window where the new archive may be more readable than the old one. Going by name also means the call acts on whatever file carries that name, and the owner and group are never copied.

I'll have the temporary created with the target's own mode bits through the newPermissions argument of BinaryFile::Open. The bits come from a native PermissionsForReplacementOf: 0600 when there is no regular file, and the set-id bits are masked off. CopyPermissions then takes the open BinaryFile and works on its handle. It calls fchown first, ignoring EPERM so a non-root writer simply keeps the file. After that it calls fchmod with the full 07777, because a change of owner clears the set-id bits. On Windows the folder's access list still applies, so that side only reads the path from file.Path(). Callers have to change; RewriteArchive already passes out.

Separately, I need one key per file name that matches how the file system compares names. POSIX uses the name unchanged. Windows upper-cases the UTF-16 form with LCMapStringEx under the invariant locale, falling back to CharUpperBuffW. Tests should check these points:
- as root, a file with no write bits reports not writable;
- the temporary's mode equals the original's from the start;
- Greek or full-width names that differ only in case get equal keys on Windows;
- those names stay distinct on POSIX.